While a message box is up, the game window is looked after in two places that behave differently. The loop that runs with the box open repaints on expose, passes on close requests and clears a queued tick so the next tick can come. The step just before the box opens only repaints if a paint is pending, and leaves expose, close and tick events sitting in the queue. The game window should get the same treatment at both points, so it repaints, closes and ticks consistently around a modal box.

Right now serve_game_window pumps SDL events and drains the range SDL_QUIT through SDL_WINDOWEVENT. An exposed event clears s.paint_pending and offers EV_PAINT to the hook, and a quit or window-close event offers EV_CLOSE. After flushing keyboard and mouse input, it also takes one s.tick_event off the queue and clears s.tick_pending, since ticks are not the game's while the box is up. sdl_message_box, before it opens the box, does XSync, SDL_PumpEvents and an EV_PAINT offer only when paint_pending is set. It does not consume the expose event, does not forward a close, and leaves a queued tick (and probably tick_pending) alone until the box loop runs.

I want one routine that does the window-event and tick servicing, and both call sites use it. That way the step before the box cannot drift from the loop. I am putting this in a shared helper rather than copying the loop into sdl_message_box. The tick clearing moves into the helper along with the window events, so serve_game_window keeps only the raise-on-click check and the input flushes. One open question is whether painting only on a real expose event, instead of whenever paint_pending is set, still repaints the window before the box appears. The helper has to keep that pending-paint case, or the window behind a fresh box may stay stale.

Tests should check three things: a close request queued just before a message box still reaches the hook as EV_CLOSE, a pending paint is served exactly once, and a tick queued at open time is cleared so ticking resumes after the box.